While a file's query is running, the generation screen freezes: "Cancelar" does nothing until the database returns its first rows, and on a long month that can take a while. When a run is stopped, whether by "Cancelar", by a termination signal, or by the engine cancelling the statement, the file's status row reads "falhou", as if something had gone wrong. The screen should stay responsive while the query runs. "Cancelar" should take effect promptly. A file cut short this way should be listed as interrupted or cancelled, not failed, so the user can tell a real failure from a stop they asked for.

Today `escreveLinhas` calls `consulta.execute()` on the calling thread and only then builds the `fb::ReadAhead`, so read-ahead covers fetching but not the execution itself. Until the engine has the result ready, nothing processes window messages. A click on "Cancelar" just sits in the queue. The `fb::cancellation::Cancellable` in scope can stop the statement when it is triggered, but the screen cannot reach it while it is blocked. The other readers in the run, `leHistoricos`, `NumeracaoSagres::lePeriodo` and the consistency checks, have the same pattern.

I'll have the `ReadAhead` run the execution too, passing `.execute = true` and a `.whileWaiting` callback taken from `modulo.EsperaBanco()`. That callback pumps messages, checks for interruption, and once "Cancelar" has been seen it gives the engine a short patience before throwing `data::Abort`. I could have kept execution synchronous and relied only on the cancellation hook. That fails because the only thing that could trigger it from the screen is the event loop, and the event loop is stuck. Pushing execution onto the read-ahead thread is the piece that unblocks the screen.

The other half is the status row. `falhou` always writes "5". In the `fb::Exception` branch it runs before the `isc_cancelled` test, so a statement the engine cancelled is still reported as failed. A `data::Abort` thrown while waiting would fall into `catch (...)` and also become "5". I'll turn `falhou` into `semArquivo`, which takes the status and still returns the path it clears. `ExecutaEscritor` then uses it as follows:
- `isc_cancelled` gets "6" and is rethrown.
- Other database errors get "5" and are wrapped in `ErroBancoArquivo` with the returned path.
- A new `catch (const data::Abort &)` gives "6".
- The `ErroArquivo` case and the catch-all keep "5".

`AtualizarStatusArquivo` has to accept "6" and render it as "interrompido" or "cancelado" depending on whether an interruption was requested.

On edge cases: the new `data::Abort` handler sits after the `fb::Exception` one and before `catch (...)`. I should confirm that `data::Abort` is not derived from `fb::Exception`, so it really reaches its own branch. In the `ErroArquivo` branch, the case where the file is already in place (`noLugar`) still clears only the path and leaves the row alone. A file from an earlier run must stay untouched in every branch, as before. Cancelling before any row arrives now surfaces as an abort instead of reaching the "3" no-rows status once the rows keep "Cancelar" waiting past `paciencia`; a query that ends empty within that half second still reaches "3".

Tests should pin down several things:
- A long-running query with "Cancelar" pressed produces an abort, the row reads "cancelado", and no partial file remains.
- The same situation under a termination signal reads "interrompido".
- An `fb::Exception` carrying `isc_cancelled` gives "6" and is rethrown unwrapped.
- Any other database error gives "5" and an `ErroBancoArquivo` naming the file's path.
- Normal runs still report their rows and status exactly as before.